The load/unload and editor open/close tests check for leaked threads by counting /proc/self/task right after each teardown. A thread that is already stopping but has not yet left the process can make these checks fail now and then, even though nothing leaks. The checks should tolerate threads that are still exiting and flag only threads that really stay behind. The same thread-counting logic should not be copied across test files.

Today the leak tests count threads with one of two countThreads copies, which count the directories in /proc/self/task. The JUCE host test has one in an anonymous namespace, and the VST3 helpers carry an inline copy. The count is taken right after the instances close or the module unloads. A thread that has been asked to stop, or one that still shows up while the library unloads, can still be listed at that moment. So the test probably reads it as a leak now and then, when it is only late. That is a timing race, not a real fault.

I will move thread counting into one shared support header in the testsupport namespace. Next to countThreads it will offer threadsAboveAfterSettling(threadsBefore), which reports how many threads remain above the baseline once any excess has had a chance to drain. Wrapping the comparison in one helper is better than adding a sleep at each call site. It keeps the waiting policy in one place, and the waiting should end as soon as the count returns to the baseline, so runs stay fast. The wait still needs a limit so that a real leak reports its true excess instead of hanging. I will update every caller: the JUCE host and VST3 host load/unload tests, the module load/unload test, and the editor open/close test. I will remove both old countThreads copies. The editor test then expects the settled excess to be at most 0. The existing tests themselves pin down the behaviour: no thread should remain after settling.